The code that splits a path into its folder and last name is written out by hand in several places: the atomic file writer, stat-ing a path, opening a sprite file, and finding the folder beside a sprite. The copies disagree on small points. The atomic file writer answers "." for a bare name, while the others pass an empty folder. A fix to one copy will not reach the others. Every caller should split paths the same way, in one shared place, so the edge cases (bare names, a root slash, a trailing slash) behave the same everywhere.

In the atomic file writer, a private `split` finds the last '/' and returns a pair. A bare name gives ".", a leading slash gives "/", and otherwise the folder is the text before the slash and the name is the text after it. The writer uses it in three places: in `OpenFolder` and the path constructor to open the target's folder, and in `start` to resolve a symbolic link's target. There, the "does the link point elsewhere" test is `link.front() == '/' || linkFolder != "."`. The other callers copy the same rfind logic but use "" for a bare name. That is probably what `Folder::OpenPath` already takes to mean the current folder.

I am moving this file onto the shared splitter in the names header, which returns parts with a `folder` and a `name`, and deleting the local helper. The splitter's bare-name folder is empty rather than ".", so the symlink test becomes simply "folder is not empty". A link "./x" now opens "." relative to the link's folder instead of reusing it. That reaches the same place, so I accept the extra open rather than special-casing ".". Absolute links still have a non-empty folder ("/" at least), so they are still opened. I move the name out of the parts to avoid a copy. `openFolderPath` now receives "" rather than "." for a bare target, and I still need to check that it treats "" as the current folder, as `Folder::OpenPath` probably does.

Tests should pin down that a bare-name target, "/name", and "dir/name" all commit to the right place. They should also cover symlinks whose targets are bare, relative with a folder, "./name", and absolute, each replacing the file the link names. A target ending in '/' should still yield an empty name and be refused as before.